When C++ code calls into our params-list and item wrappers through their interface types, a build with a run-time type checker (a sanitizer that checks every virtual call) flags those calls. Our records carry hand-built tables of function slots. The checker looks in front of the first slot for the usual C++ type bookkeeping and finds nothing valid. We want such builds to run cleanly: the checker should see the wrappers as objects of classes that implement IkivParamsListA, IkivParamsListW and IkivParamsListItemW. Hosts that read the tables must see the same slots, in the same order, at the same offsets.

Today each wrapper points at a constexpr slot table. For the item wrapper, table_ is set to &ParamsListItemWrapSlots::kTable, an ItemSlots. For the list wrapper, tableW_ and tableA_ are set to the address of kTable<Side::W, char16_t> and kTable<Side::A, char>, which are ListSlots instances. The static_asserts pin each table to exactly its slots, one pointer each. A host that only calls through the slots is fine with this. A C++ caller that holds an IkivParamsListW* and makes a virtual call is also fine at the call itself. The trouble comes with a vptr-checking sanitizer. It reads the words the ABI keeps just before the first slot, namely the offset-to-top and the type_info pointer, and in our static data those words are whatever the compiler happened to put there.

The fix is to give each table a real prefix. I'll write a small aggregate that holds a ptrdiff_t offset, a const std::type_info*, and then the slots, plus a constexpr helper that fills in 0 and &typeid(Object). The wrappers then point at the .slots member rather than the start of the aggregate, so the pointer a host sees still lands on the first slot. The offset is 0 because the table pointer is the first word the interface sees. I still need to check, in the class definitions, that each table pointer really sits at the start of its interface subobject, and not only the one at offset zero of the whole wrapper. The tableW_/tableA_ layout is held by ParamsListWrapLayout, so that part is covered.

For the typeid I need class types that actually derive from the interfaces. Otherwise the sanitizer's "is this dynamic type derived from the static type" check fails. So I'll add three empty structs: one deriving from IkivParamsListA, one from IkivParamsListW, and one from IkivParamsListItemW. Their type_info gives the checker a polymorphic class that implements the right interface. This needs <typeinfo>. It also means the build must not turn RTTI off, which probably should be confirmed against the build flags.

Another option would be to make the wrappers real C++ classes with compiler-generated vtables. That would let the compiler control slot order and the calling convention (CV_STDCALL), which hosts depend on, and it would mean dropping the exact-size guarantees. Keeping the hand-laid slots and only putting the prefix in front is much smaller and leaves the host-visible layout unchanged.

Renaming is needed because the slot tables become kSlots and the prefixed objects become kTable, or kTableA/kTableW for the list. The list's template variable can't easily be paired with a type per side, so two named instances are clearer. Anything else that refers to ParamsListWrapSlots::kTable<...> or ParamsListItemWrapSlots::kTable has to move to the new names, probably just the two constructors, but I'll grep. The prefixed aggregate must stay constexpr. typeid of a complete class type works in a constant expression, so that's fine.

A test should check that the pointer stored in each wrapper still equals the address of the slot table, and that the existing size static_asserts still hold. It should read the word just before the first slot and compare it to &typeid of the matching class. Then it should cast a wrapper to each interface pointer and make a virtual call under the sanitizer build, and expect no report.